The store's lock on its file is only advisory, so another program can rewrite, truncate, grow or replace the file while the store holds it. The store then reads or writes as though nothing changed, and can overwrite the other program's work or build on blocks that are no longer there. The store should notice this before it writes or reads a block it does not already hold. It should refuse with a clear error and leave the file untouched. Opening the file again should then take what the file holds now.

Today `commit(State& next)` makes the image whole and writes the file with no check of what is on disk. Reads of blocks the image does not yet hold go straight to the file. Re-`Open` on a file the store already locks calls `makeWhole` on the old state first. All of these trust that the file is still the one that was read. I want each state to record what the file was when that state read or wrote it: a stamp taken from the lock, plus the blocks its allocation table locates. A `verifyFile` step then checks that record before a write and before a read of a block the store does not hold, and raises a new `EStoreChangedOutside` (a subclass of `ECompoundFileError`, so existing catches still work). `commit` has to take the record and table of the state before the change. It verifies after `makeWhole`, so all reading is done first. The constructor has nothing before it, so it passes an empty check.

On `Open`, an unchanged file can take its check from the blocks already read, so no second read is needed. A changed one takes it at commit. Reopening the same file must not pull a changed file into the old state. So I catch `EStoreChangedOutside` around `makeWhole`, which leaves the old state refusing if the new open fails. I add `fileChangedOutside()` so callers can ask. Tests should cover truncation, growth, and a same-size file with different bytes, each both before and after a first write. Every read, add and save must refuse and leave the other file byte for byte. A reopen must then show the new entries, or be refused when the file was cut short. The other program has to run in a separate process, because closing our own descriptor on the file would drop the lock.